When a restore verifies a full backup's image, it splits the comparison into one part per CPU core. On many-core hosts that means dozens of concurrent reads against one disk, and the behaviour differs from host to host. Use a small, fixed number of parts that is the same everywhere.

Today Restore::compareWithBackup sends an incremental backup's image to qemuImg_.compare as one whole, because its reads go through the parents. A full backup's image goes to compareInParts, and the number of parts is std::thread::hardware_concurrency(). So the parallelism follows the core count, not the disk. One source image and one temp image are read by as many comparisons as the host has cores, which probably overloads a single disk on big hosts. The behaviour also differs across machines, which makes it hard to reason about. hardware_concurrency() can also return 0 when it cannot tell, and a part count of 0 is probably nonsense; how compareInParts handles that still needs a look.

I'm putting a fixed count on QemuImg as a static constant, kDefaultParts = 4, next to compareInParts. It matches the number of coroutines a conversion uses. I'm not clamping the core count inside Restore, because a clamp would still vary on small hosts, and the constant belongs with the qemu-img wrapper. The <thread> include goes away, and the comment should say that the parts run at once rather than one per core. A test should check that a full backup is compared with exactly that part count, and an incremental one with compare.